The simulated parallel port's TRQ fault control is a single sticky switch. Once a test sets it, every later read frame is answered wrongly (or not at all) until the test switches it back, and the only faults on offer are a count one too high, the next address, or silence. That makes it hard to fail one chosen read while letting the others through, or to send any other malformed reply. I want tests to script, read by read, the exact reply the TRQ gives to upcoming read frames. Reads with nothing scripted should still be answered correctly from the register map.

Today SimParport keeps one m_trqAnswer value, set through setTrqAnswer to kRight, kNone, kWrongCount or kWrongAddress. trqTake looks at it for every read frame (bit 15 of the count). It answers nothing for kNone. Otherwise it builds the header, with the count bumped by one for kWrongCount or the address bumped by one for kWrongAddress, then the words asked for. The state stays in place until a test changes it. The Quillet TRQ1 tests lean on this. They set kWrongAddress once before looping over every register read, and set kNone before commands that should time out. They never clear it afterwards, so the fault silently carries into anything that runs later in the same test.

I'm replacing the switch with a queue of complete reply byte strings, in the same style as queuePicAnswer. When a read frame arrives and the queue is not empty, trqTake pops the front entry and uses it as the answer as it stands. An empty entry means no answer, so the read times out. Otherwise the port answers correctly from m_trq as before. I prefer this to adding more enum values. The enum can only ever describe the faults someone thought of in advance, and it applies to all reads at once. Raw bytes let a test describe any reply, and each one is used up by exactly one read. Write frames never consume an entry, because only the bit-15 branch looks at the queue.

For the tests I need two small helpers in the shared test header. trqReply builds a header for a given count and address and pads it with a given number of zero words. silenceTrq queues that many empty answers. In this file, the failed-register case queues trqReply(1, 0xDEAD, 1) inside the loop, once per register read. The expected output is still "read_pp: address != addr", so the count of 1 presumably matches what each register read asks for, and 0xDEAD is presumably not any register's address. The MAC test queues 36 silences to match the 36 timeouts it expects. TransformSwitches queues one silence per case. HashColumnArguments and HitCounters queue one each, which assumes those commands give up after their first failed read. That matches the single "ppread timed out" line each one expects. With no enum left to name, the using-declaration for SimParport goes away.

The main edge case is a leftover queue. If a test queues more answers than the reads that consume them, the extra entries will turn later reads into faults. So each count has to match what the command really does, and the exact output checks (36 occurrences, one timeout line) keep that honest. The transfer-layer test also has to move over. It queues trqReply(3, 7, 3) for the wrong count and trqReply(2, 8, 2) for the wrong address. Its short-reply case queues nothing and relies on limitRead. It should treat only a queued empty answer as the case that costs the 50 ms wait.

The tests should pin down three things: the same messages and exit statuses as before, the number of timeouts matching the number of silences queued, and correct answers for reads that have nothing queued.